With the check option, the tool lists the name of every input whose text would change. Each name should take exactly one line, so that scripts can read the list line by line. Today the name goes out exactly as given. A file name that contains a newline, or other characters that break a line-per-name list, makes the output ambiguous. The listing should use one consistent, line-safe form of each name. It should behave the same whichever way the input is read: streamed, read in parts, or read whole.

Right now the name under check is written in three separate places. EditStream takes a displayName and writes it with a newline when the text changed. The EditFileInParts overload that takes a displayName does the same. Process writes DisplayName(name) itself at the end of the whole-text path. All three write the raw display name. If I changed the form of the name, I would have to change it in three places, and it would be easy for one reading path to drift from the others.

So I want the listing in one place: Run, right after Process or Rewrite returns whether the text changed. EditStream and EditFileInParts lose their displayName parameter, and their headers no longer need string. Their comments should now say that under check nothing is written, not that a name is listed. In Process I will move the whole-text read into its own EditWholeInput function. Process then only chooses among stream, parts and whole input, and each branch just returns whether the text changed. In Run the line is written as ListedName(DisplayName(name)) plus a newline, when check is set and the text changed. ListedName is where a line-safe form of the name goes. I still need to look at exactly what it escapes or quotes, and make sure it leaves ordinary names alone.

Some details need care. The listing now comes after Process returns, not inside it. It is still inside the try, so a TOutputFailed from writing the name is handled as before. In the whole-text path, input.CheckUnchanged() now runs before the name is written. A file that changed while it was read throws before it gets listed, which seems right. The call in Run also covers the Rewrite branch. I need to check whether check and in-place can be set together. If they can, a rewritten file would now be listed as well, and I should decide whether that is wanted. Standard input still goes through DisplayName first, so its placeholder name gets the same treatment as a file name.

A test should run check over inputs that take each path: a pipe, a UTF-8 file read in parts, and a file in another encoding or under --lines. It should confirm that each changed input is listed exactly once and unchanged inputs are not listed. Another test should use a file name with a newline in it and confirm that its entry takes a single line in the form ListedName produces.